The second-crossing test runs the user's 18.00 write at 0, 4, 8, 12 and 20 ms after the acknowledgement, and its comment only says the write comes "before or after the answer". The case where the write must wait while the answer is on its way is never tested, so a regression there would go unnoticed. The comment should name the three timing cases on this line, and the test should cover all three.

ASecondCrossingTest takes the delay in milliseconds after the acknowledgement as its parameter and checks that the user's later 18.00 reaches the unit once and that both sides show it. On this line the delays fall into three cases. From 0 to 13 ms the write leaves after the question and is acknowledged before the answer comes, so the display asks once more. From 14 to 19 ms the write has to wait while the answer is arriving. From 20 ms on it follows the answer. The current values (0, 4, 8 and 12, then 20) sit only in the first and last cases. Nothing exercises the waiting path, which is probably the most fragile of the three.

I'm adding 16u to INSTANTIATE_TEST_SUITE_P so one point lands inside the 14-19 ms window. It is then named 16ms by the existing name lambda. I'm also rewriting the comment so it states the three cases with their ranges and the expected behaviour in each. That way someone who later changes the line timing knows to check which case each value hits. The test body does not change: every case has the same outcome, 18.00 reaching the unit exactly once and shown on both sides.